When the timer clock ticks outside a fast or turbo run, the timer window redraws at every tick. The tick comes every few milliseconds, so that means a great many redraws a second for no visible gain, and it wastes GUI time. The display of what the device clocks change should be limited to the usual frame rate, so the value appears shortly after the tick rather than at it. What the program or the user changes, such as a memory write to a timer register, must still show at once.

Today TimerClockTick and SciClockTick call the device's tick straight on the session's machine. Whatever change notification that causes redraws the timer window right away. Windows already check FrameLimited() to hold back drawing, but it is only true during a fast run with FastRunFrameMs above zero or during a turbo run. A tick in the idle or stopped state is therefore drawn immediately. That is the cause of the redraw at every 5 ms tick.

I will route both clock ticks through one helper. It sets an inTick_ flag around the device call, and FrameLimited() also answers true while that flag is set and FastRunFrameMs is positive, so windows defer their redraw. After the tick, a new single-shot QTimer, TickFrame, starts with FastRunFrameMs, unless a fast or turbo run already draws frames or the timer is already pending. When it fires it emits displayRefreshed, which the windows already use to catch up. I prefer this to throttling inside each window because FrameLimited and displayRefreshed already carry that contract. If FastRunFrameMs is zero, nothing is deferred and the old behaviour remains. A memory write made outside a tick leaves inTick_ false, so it still draws at once.

The test builds a real timer window connected to displayRefreshed. It sets Counter to 0x1233 and ticks twice. Before the frame fires, the field still reads "0000", FrameLimited is false, and TickFrame is active with interval FastRunFrameMs. After waiting for it, the field reads "1235". A memory write to 0x0B then updates the compare field immediately.